The firmware lookup for the test tool has to find the folder of the running executable. Today the base platform header has no type for a loaded module and no "module not found" error code. HINSTANCE is declared only by the window layer, so loader-style calls such as GetModuleFileNameW and GetModuleHandleW cannot be declared without pulling in window types. The base header should provide these, with the same names, values and layout as the SDK.

At present the base header declares HANDLE and HMONITOR as opaque pointer types, but HINSTANCE lives in the window header next to HWND and HICON. A loader header that wants to declare GetModuleFileNameW(HMODULE, ...) would then have to depend on the window layer, which is the wrong direction. I plan to move the HINSTANCE__ tag and the HINSTANCE alias into the base header, delete them from the window header, and define HMODULE as an alias of HINSTANCE, as the SDK does. That keeps the two names the same type, so the simulated GetModuleHandleW can keep returning HINSTANCE while it hands back the simulator's executable module. A separate tag type for modules would break that equivalence.

The simulated GetModuleFileNameW needs an error to report. The simulator gains a hook for forcing a last error, and ERROR_MOD_NOT_FOUND is the natural code for a bad module handle. So I am adding kErrorModNotFound with the SDK's value of 126, named by the header's k-plus-CamelCase rule. I am placing it next to the other small error codes rather than strictly in numeric order.

The layout checks that compile against the real SDK have to cover both additions. That means a SAME_VALUE entry comparing kErrorModNotFound with ERROR_MOD_NOT_FOUND, and a SAME_SCALAR entry for HMODULE beside the existing HINSTANCE one. Other files that relied on the window header for HINSTANCE probably still compile, since it includes the base header, but that needs a look.